A Twelve round can go on forever. If no seat ever collects a twelve, the game never ends the round. The same happens when every twelve the human could make needs a card he has kept too long. The game should end such a round as drawn and show the usual End of Round panel. It should also show a short reason under that panel, and the screen reader should hear that reason too. The next round should then start as normal. A kept game must also carry what is needed to resume a drawn-limit case.

Right now StartTurn only ends a round when EvaluateHands finds a twelve, and then it calls RankRound. Nothing stops a round that never reaches one. The kept-game format also has no record of when the human got each card, and HighestTurnNo is an arbitrary 100000000. I am making a round end drawn at the start of turn DrawnRoundTurns, or when heldUp says it is stuck, and calling DrawRound instead of RankRound. Deliver records HumanSince for cards the human buys from another seat. That record has to survive a save, so the kept file goes to version 2 with a "since" line. decode still accepts version 1 and treats those cards as just given, which means HumanSince is set to TurnNo. encode takes the version so decode's round-trip check compares against the same format.

For the reason text I use a separate label under the centre panel rather than drawing it inside the panel. That keeps the panel layout untouched. The label is placed at the panel's left with the panel's width, a little below its bottom edge. Its text goes into the panel's accessible description. roundEndNote in the window picks between the turn-limit message and the held-up message, and returns an empty string for an ordinary round. clearMiddle and the OK handler both hide the label, so it does not linger into the next round.

In the test I need a kept game with TurnNo at DrawnRoundTurns and no twelve. I also set HumanSince to the same value so the held-up rule does not fire. After reopening, it should be RoundOver with both widgets visible and the exact text "A drawn round: no twelve in 150 turns.". It should check the geometry (below the panel, same left, same width) and the accessible description. Then confirming should advance RoundNo and hide the note. The existing unreadable-future-version test must derive its version strings from Version, not hard-code "version 1".